With a skew of two frames per section, the tail end (drain) of each block in the SIMD biquad cascade still runs through a generic path. That path works out at run time which stages hold a frame, blends state with masks and checks every step against the block end. The skew-one drain and all fills are already resolved at compile time. The two-frame drain should be just as cheap, for both even and odd block lengths, with the same output and carried-over state as now. The assumption that every block is longer than the pipeline lag should be checked at compile time rather than left implicit.

The step loop in Run does three things. It fills the pipeline with Fill, whose stage activity is fixed at compile time. It runs Steps<kMain> while a whole group of kSkew steps fits. It then drains. For kSkew == 1 the drain is Drain, which is unrolled and has fixed masks. For the two-frame skew it falls back to a loop of Steps<kChecked>. That path has a real cost. In Section it computes each lane's age from a per-register stage vector and uses blendv on s1 and s2. It returns early for steps past count + kLag. In the per-phase loop it breaks, and it decides at run time whether to run the output filter and whether to load a frame. The reason is spelled out in the comment: with a two-frame skew the drain's phase depends on the block length.

That phase can take only two values. t starts at kLag, which is a multiple of kSkew, and the main loop stops at the first t with t + kSkew > count. With a skew of two, t therefore ends at count when count is even and at count - 1 when it is odd. With a skew of one it always ends at count. So I can give the drain an offset template parameter, Off, equal to 0 or 1, and pick between two fully unrolled drains with one run-time test, t == count. Drain<Tau, Off> then covers steps count + Tau - Off and advances Tau by kSkew. For a drain step at count + d, a lane of stage s is active when d < s. A phase whose d reaches kLag is not a step at all, so it must compile to nothing. With Off = 1 the first phase has d = -1: every stage is active and it acts as an ordinary main step, storing output and passing on a zero frame, because the next frame lies beyond the block. The Off < kSkew guard keeps the skew-one build from expanding an Off = 1 drain it never uses.

To drop nonexistent phases at compile time, I replace the per-phase runtime loop in Steps with a fold over the phases. Each handoff then knows its own phase statically. It skips itself entirely past the last step, runs the output filter for main and drain steps but not fill steps, and loads a frame only for fill steps, or for main steps while next < count. Once kChecked is gone, Section no longer needs t. The stage member and its setup in the constructor can go as well, since they served only the masks.

I could also template Run on the parity of count, but that duplicates the main loop for no gain. Keeping the checked path only for odd counts keeps its blend machinery for half of all blocks. The offset parameter reuses the existing Fill/Drain recursion and the Active logic almost unchanged.

All of this, like the fill that already loads frames unconditionally, relies on count exceeding kLag. Otherwise the first drain step's store index could be negative, or a fill load could run past the block. I add a static_assert that kMinFrames exceeds the skew-one lag and kSkewTwoFrames the skew-two lag, each stated in kBandCount - 1 sections. Whether Run is really never called below kMinFrames still needs a look at the caller.

A test should compare the output against a plain per-sample reference cascade for both skews. It should cover even and odd block lengths, lengths at and just above kSkewTwoFrames, and odd and even section counts, where the idle high half follows the low one. It should run several consecutive blocks, so that filter state, the flushing of tiny values and the output filter state carried between blocks are checked as well, not only one block's samples.